The dialer window tests reach straight into the window's widget fields: the connect, cancel and IP buttons, the save-password check box, the info list, the no-service and duration labels, the entry and user combo boxes, and the File and Options menus and their items. This ties every test to the form's member layout. The form should be free to stop exposing these controls publicly without breaking dozens of tests across several files. The tests should find each control by the name it carries at run time and still check exactly the same behaviour.

Today the tests dereference members of TUplinkerForm directly: d->ConnectButton, d->CancelButton, d->IPButton, d->SavePWCheckBox, d->InfoListBox, d->NoServiceLabel, d->DurationLabel, d->EntryNameComboBox, d->UserNameComboBox, d->File1, d->MnuOptions, and actions such as d->MnuConfigure, d->TimeRestrictions1 and d->MnuClearduration. Each of those reads assumes the form declares the control as a public field with that exact name and type. If the form's controls move behind its interface, every one of these files stops compiling, even though none of the behaviour under test changes.

The controls already carry object names that match these member names, or they probably do; that is worth confirming for each one. Qt can find them by that name through findChild. So instead of the field, each test asks for a child of the given type and name through a small shared helper, child<T>(d, "Name"). That keeps the test text close to what it was, with the same name and an explicit type, and needs nothing from the form beyond its object tree. I prefer this over adding accessors to TUplinkerForm just for the tests. That would widen the very interface I want to narrow. It would also spread test needs into production code.

Not every member access goes. d->MainMenu1 and d->Label2, Label3 and Label4 in the access-key test stay as they are, and so do d->logic() and forms->AboutForm->ProgNameLabel. I limit this pass to the controls listed above and leave the rest for a later look. The "&Disconnect" caption stays a literal in that test, because it is the cancel button's other caption and is not read from any control.

The helper has to deal with a few edge cases. findChild returns null when no object has that name or type. A plain dereference would then crash the whole test binary instead of failing one test, so the helper should assert that it found something, and name the object it was after. Actions are QObjects, not widgets, so the lookup must use findChild on QObject and not a widget-only search. It also only works if the File and Options menus and their actions are children of the form, directly or through the menu bar; I still need to check how they are parented. The lookup searches recursively, so nesting inside layouts or group boxes does not matter. The names must also be unique within the form, or the lookup may pick the wrong object.

The same rewrite applies to the state-machine tests, the connection-time tests and the start-up tests, which use the same fields. The helper belongs wherever the shared fixture providing open(), lines() and look() lives, so all of these files can use it. Some long lines now wrap after the rewrite, such as the MnuConfigure trigger with its trailing comment. That is only formatting.

No test expectations change. The assertions on captions, labels, list lines, combo counts and state stay identical, so the existing suite is the test: it has to compile and pass just as before. Beyond that, the helper's own failure path should report a missing object name clearly. That matters most when someone later renames a control in the form and the tests go on looking for the old name.